The bridge parses every outgoing message into a JSON value and then serializes it again. That includes answers to tools/list and prompts/list, whose catalog text is already cached, and replies from the app. This spends time and memory on large payloads. Output should be written from text that is already compact, and it must stay byte-identical.

Today handle_line returns a vector of Json, and serve writes each one with to_compact plus a line feed. So a tools/list answer builds a value around tools(), and a forwarded app reply goes through a Json value, just to be dumped again. The catalog is already available as compact text through tools_text and prompts_text. An app reply that is already compact could go out as received. I want a message to be either a Json value or a compact text built from a head, a body and a tail. The body is a non-owning view, so nothing is copied. For a list answer, the head carries the id, jsonrpc and result wrapper up to the member name, and the tail closes it. Keys stay in byte order: id, jsonrpc, result.

The risk is lifetime. A body view may point into the connection's buffer, so the caller must write it before the next handle_line call. The header comment has to say this. write_message should issue a single write_all of all the pieces, so a reader never sees part of a message held back. connect and check_catalog switch to the message vector type. The send timeout on the writer probably belongs with this too. Tests should check that compact_line reparses, passes the output checks, and equals to_compact of the parsed value.